The File menu's "eMail Report..." and the Help menu's "Support On-line" can be seen but not chosen, because neither is built yet. Users want to send the report they are looking at, as a PDF, to their client through their own mail program. They also want to send the current analysis to support. When no mail program can be found, the report should not be lost. It should be saved where the user can find it, and the user should be told where. "Support On-line" should only be offered once a support address is set in the settings.

At present both menu entries are registered with the Unbuilt kind, so they always show disabled. `runCommand` has no case for `MenuCommand::MailReport` or `MenuCommand::HelpSupportOnline`. The main-window test lists both command IDs among those that cannot be chosen. The groundwork I need is probably already in place: a mail header that knows how to find a mail program in an environment, build a command line for a report or a support request, and make a private outbox folder. `view_->writeReportPdf` already exists for "Save Report To PDF". What is missing is the frame-side glue.

For "eMail Report..." I first check that a report is actually showing, and say so if it is not. The attachment name comes from `ReportPdfFileName`, passed through `AttachmentFileName` with a ".pdf" extension. If mail is available, I write the PDF into a fresh folder under the outbox and hand the path and the client's email text to `ReportMailCommand`. The PDF cannot go in a temporary folder that I delete straight away. The mail program is started detached and may read the attachment long after `startDetached` returns, so the file has to outlive the call. I add a comment saying so, since someone will otherwise be tempted to tidy it up. If mail is not available, or starting it fails, the PDF is written to the documents folder instead, and the path is shown alongside the "mail not found" text. Either way the call still returns false, because nothing was mailed.

"Support On-line" does the same with the document bytes. I write them atomically as a ".vrx" file named after the title, then build `SupportMailCommand` with the configured support address and the program version tag plus revision digit. This one has no fallback save, because the user already has the file. Its enabled state depends on `SupportMailConfigured(settings_.window.supportAddress)`. I check that before the general switch in `menuItemEnabled`, and the handler checks it again itself, since it is also public and callable directly.

The process launch goes through one private helper, `startMail`. It converts the arguments to a QStringList and shows any note the command carries. When no program is found it returns false. Otherwise it calls either an injected `MailStarter` or `QProcess::startDetached` with a program and an argument list. That way no shell is ever involved and addresses cannot be re-split. I rejected calling QDesktopServices with a mailto URL: it cannot carry an attachment reliably, and it gives tests nothing to intercept. The environment is injectable too, through an optional `MailEnvironment`, so tests can simulate a PATH with or without a mail program and with or without a display. The header gains the setters, the new public methods and the members, and it includes the mail header. The source includes QProcess and filesystem.

The edge cases I care about are these: no report shown; the outbox folder or the PDF failing to be written; a client email that is not a plain address, which the command builder should drop; no support address; and the program being found but failing to start, which for the report should still fall back to documents.

Tests should pin several things down. Support stays disabled without an address, which is why the test list shrinks to the four remaining IDs, with the report mail no longer among them. With a fake environment and starter, the recorded program and arguments include the PDF path inside the outbox and the client address. With no program found, the PDF lands in the documents folder and the message names that path. The support mail should carry a .vrx attachment and the support address.